When an agent is resumed, its program does not start with the same environment variables it had on its first start, such as its worktree's variables and its block of ports (VEXLOR_PORT, VEXLOR_PORT_COUNT). The agent record a page saves cannot carry these today, so they are lost once the host goes away. Agent records should be able to hold a map of variable names to text values, kept and handed back by agents_list like the other fields. Malformed maps should be refused with a clear message and nothing stored.

Today the agent store accepts only the fields in page_fields, and each is either text or a number. pick_page_fields silently drops anything not on that list. So if a page includes an environment map in a record, it disappears. A later agents_list has no way to return it, and a resume through agent_launch with resume set would start the program without the worktree's variables or its port block. The record is already where launch state outlives the host, as the session id does, so the environment belongs there too, and not in some separate store.

I'll add a third field kind for variable maps and an "env" field of that kind. Its check accepts only an object whose values are all strings and whose names are non-empty and contain neither '=' nor a NUL. A name containing '=' cannot be placed into an environment entry without being misread as NAME=VALUE, so it has to be refused here rather than mangled at spawn time. The existing error reads "must be text" or "a number", and neither fits a map. So a bad env gets its own message: agent field "env" must map variable names to texts. The page_fields array grows from 15 to 16 entries.

In the tests, the round-trip test should save a record with an env holding VEXLOR_PORT and VEXLOR_PORT_COUNT and expect agents_list to return it unchanged. That is what a resume needs. The refusal table gets two cases: a name with '=', and a non-string value. Both should expect the new message, and the surrounding test already checks that nothing is stored. Whether the launch path actually applies env on a resume still needs a look. This test only pins down that the record keeps it.